The main invoice window has several rough edges. The everyday commands (new, open, save, print) have no keyboard keys, so users must reach for the mouse or the toolbar. When a header field holds a wrong value, the message says only "Niepoprawna wartość" and does not say which field is wrong or what was typed. The positions grid is sized so that a vertical scroll bar eats into the columns. The amount-to-pay panel should show large totals such as 1.845.102,14 whole. Fix all of these so the window is quicker to use and its messages are clear.

Today `UtworzAkcje` gives keys only to `AcZamknij` (Alt+X) and `AcPomocFakt` (F1), and loops over those two to set `Qt::WindowShortcut`. `AcNowa`, `AcOtworz`, `AcZapisz` and `AcDrukuj` have no keys at all. I will give them the conventional Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P and add them to the same loop. That way they behave like the existing two: they work anywhere in the window, including while focus is inside the grids or the text edits, and they appear beside their menu entries. I will not use per-widget or application-wide shortcuts. The window context already chosen for the other actions is the right scope for one invoice form.

The validation message lacks a field name because nothing tells the validating code what a field is called for the user. The object names such as `EdyDatSprz` are internal. `UtworzNaglowek` already has a table pairing widgets with object names, and I will add a second table pairing the checked fields with readable names. These are Numer faktury, Data wystawienia, Data sprzedaży, Data zapłaty, NIP kupującego and Kod pocztowy. I will store them with `setAccessibleName`, which also helps screen readers, so one property does two jobs instead of needing a parallel map. In `UtworzStopke` I will do the same for Rabat, Bank, Rachunek bankowy and Osoba wystawiająca. The code that builds the text, such as "Data sprzedaży: niepoprawna wartość 31.02.2026" or the NIP checksum and digit-count notes, probably lives in the field or validation classes. I still need to check it there so that it reads the accessible name and falls back sensibly when a field has none. That code must also leave the typed value in place, and it must not repeat the message when the field is left again with the same value.

For the positions grid, `SzerokoscSiatki` adds up the frame, the column widths and the grid lines, and nothing else. When the grid has more rows than fit, the vertical scroll bar takes its width from the viewport, so the last column is clipped or a horizontal bar appears. I will add the style's `PM_ScrollBarExtent` whenever the vertical policy is not `ScrollBarAlwaysOff`. That keeps the viewport exactly as wide as the columns. The other option, switching the vertical bar off, would hide rows on small screens, so reserving the space is better. Asking the style for the width, not hard-coding a pixel count, keeps it right across platforms.

`PanZaplata` will become a `TEtykietaLiczby` in place of a plain `QLabel`. I am assuming that type is meant for amounts and keeps a long number readable. I still need to check how it sizes or fits its text, since its behaviour decides whether 1.845.102,14 shows whole in both the large table font and the window font. The existing frame and right alignment settings stay as they are.

The tests need to pin down several things. Each of the four actions should report its expected key string, and pressing Ctrl+O in the active window should trigger exactly one file question. The grid width should equal the column sum plus the visible vertical bar's width, and the viewport width should equal the column sum. With a 1.845.000,00 position, the panel should read 1.845.102,14 whole under both font settings. The field tests should check the full message texts for bad dates and for NIPs that are good, have a wrong check digit, are too short, are foreign or are empty.

Existing expectations that compare against the bare "Niepoprawna wartość" have to be updated. That includes the number-field test and the refusal-to-save cases, which now expect the field name and the typed value. Any test that compared the grid width without the scroll bar must change as well.